The front end needs to run the tool's validation catalogue and show every case's outcome. Today the app core has no way to hand a catalogue run to it. The output should carry the product version, the run date and, for each case, its definition and result in a fixed key order. Failed or erroring cases with NaN or infinite numbers must still produce valid JSON.

The app core already serializes a single validation value. valore_validazione_serializza handles a number or a text, and an empty optional becomes null. Nothing turns a whole run of calc::EsitoValidazione results into one response object. I plan a rapporto_validazione_serializza that takes the results and a date string. It returns an object with versione (from VERSIONE_PRODOTTO), data and esiti. Each case's keys are set in a fixed order: id, area (as text from area_validazione_testo), the descriptions, reference, inputs, expected value, tolerance, derivation, obtained value, deviation, passed flag and error. The date is passed in rather than read inside, so a test can fix it.

The awkward edge is non-finite numbers. A case that overflows may have a NaN result and an infinite deviation. The header comment promises every non-finite number is written as null. The record test should pin this down. A failed case with NaN ottenuto must give {"tipo":"numero","valore":null}, and an infinite scarto must give plain null. It should also check that superato is false, that the error text is kept and that the area text matches area_validazione_testo. The header needs the calc validation include.